The NMEA benchmarks cover sentence throughput, the path from a line to a position change notice, and the heaviest output step. Nothing measures the cost of drawing the GPS diagnostic page. That page is the heaviest screen this task draws when the sky is full, and we have no number for it. We want a benchmark that draws the GPS page with both satellite lists fully populated into a full-screen bitmap. Its cost should be reported against something anyone can reason about, such as copying one 800 x 480 16-bit frame, so that regressions in the page drawing are easy to spot.

The benchmark file times framing, parsing and database writes for a GGA/RMC/GSV/HDG mix. It also times a sentence travelling through both tasks and the output step. For BM_OutputStep it reports a ratio against its 100 ms budget. The drawing side of the task, T_NMEA_vDrawDiagnosticView, is not measured at all. A raw microsecond figure for a page draw means little across machines, so I want to time it against a fixed amount of work in the same loop. A memcpy of one 800 x 480 x 2-byte frame is a natural yardstick: it is about the cheapest thing the screen could cost. Pairing the two with BENCH_dTimePair and reporting BENCH_dRatio as x_memcpy gives a figure that should hold roughly steady across hosts.

The page should be drawn in its worst realistic state, which is a full sky. I will fill both lists, NMEA_DIAG_LIST entries each, through H_DATABASE_bUpdateEverythingU32 using the packed D_SAT_DATA layout. The satellite number sits in the low byte, elevation from bit 8, azimuth from bit 15, C/N0 from bit 24, and the used flag in bit 31. The values vary by index so the sky plot and bars are not all stacked on one spot. Elevation stays below 90, azimuth below 360, and C/N0 runs from 10 up to 49, with every third satellite marked unused. The keys are "ISA"/"ISB" followed by '1'–'9' and then letters. That covers twenty entries per list, assuming NMEA_DIAG_LIST is twenty; I should check that the key scheme matches what the view reads. DB_NEVER_STALE keeps the entries from aging out during a long run.

Drawing needs the TrueType renderer, so G_TRUETYPE_bInit is called after Unit(). A full-screen bitmap comes from G_BUFFERS_pCreateFullScreenBitmap and is freed afterwards with G_BUFFERS_vFreeFullScreenBitmap. Both calls need g_buffers.h and g_truetype.h, and memcpy needs string.h. The copy reads pPage->pBuffer, so the source memory is the same one the page writes. I am assuming the full-screen bitmap really is 800 x 480 at two bytes per pixel. If it is smaller, the memcpy would read past its end, so that needs a look before relying on the constant.

The file header comment should mention the new benchmark. As a benchmark it asserts nothing. The x_memcpy counter is what a reviewer will watch.